Two problems need fixing. When `-Z-` sends the printer stream to standard output and a later option is invalid, the "is an invalid option" message still lands on standard output and mixes with the PCL; it should go to standard error. A very large fixpage value can also slip past the 50–240 lines check and produce pages with no rows; it should be rejected with the usual lines message.

Today `parse_command_line` reports a bad option through `job.console.write` without regard to where output is going. If `-Z-` came earlier, `job.settings.output_name` is already "-", so standard output belongs to the PCL stream and the message corrupts it. I'll have the console switch to the error stream just before writing, keyed on `output_name == "-"`. That way the ordinary case keeps its current destination, and the switch happens only when stdout has been claimed. A test should run `-Z-` then `-G` and expect empty stdout and the message plus prompt on stderr. Closed standard descriptors at startup are a related way for console text to leak into the output file, and that probably belongs in startup code.

In `validate_settings`, the fixpage product is passed through `wrap16` before the 240 and 50 bounds are checked. A huge fixpage therefore wraps to a value that looks legal. The later `lines_per_page / fixpage` division then gives zero rows. I'll keep the unwrapped product in a local, check the bounds against that, and still store the wrapped value. When fixpage is 0, the local starts from `lines_per_page`, so validation is unchanged in that case.